The project-name reader has its own hand-written read loop. The host-style page patcher has a separate private helper that reads a file from an offset range in buffer-sized pieces. Both need the same thing: chunked reads that retry after interrupts and report the system's error text. I want one shared version in the file-system utilities, so that both callers use it and the retry and error handling cannot drift apart.

The host-style code has an anonymous-namespace template, `for_each_piece`. It loops `pread` over a range, retries on EINTR, stops at end of file and returns `os_error_text(errno)` on failure. It also stops early when the callback returns an error. `read_project_name` repeats most of that by hand with `::read`, and it quits once `scan.failed()`. I am moving the helper into the file-system source next to `is_folder`, declaring it in the header with `kToTheEnd`, and removing the private copy and its now-unused includes from the host-style file. The template `const auto&` callback cannot live behind a header declaration, so I am using a `std::function` alias named `PieceReader`. The cost of the indirect call is small next to a syscall per buffer.

The project-name reader then passes a callback that feeds the scan. When the scan has failed, the callback returns an empty error, so the rest of the file is not read. Any error from the helper becomes nullopt, and success finishes the scan, as before. Tests should cover an EINTR-free read to the end, an early stop, and a bounded range whose end falls before the end of the file.